Closing the program rewrites the settings file every time, even when no setting has changed. This needlessly touches the file's modification time and makes the close wait on a disk write. When nothing differs, the file should stay exactly as it is. A real change must still be saved.

Right now saveSettings loads the file through readForUpdate, refuses to continue if that read fails, writes each position key whose optional holds a value into the IniFile, and always finishes with saveWithFolder. So an ordinary close with unchanged settings still writes the file. I plan to record ini.contents() after reading and compare it with the contents after all the write calls. If they match, I return without saving. Comparing the serialized text is better than comparing ProgramSettings fields. It covers every key, including the ones written only when an optional holds a value, and it matches exactly what would reach the disk.

The edge case is a missing file. An empty file's contents can equal the "before" text, yet the file still has to be created. I therefore call ini.read myself, remember whether it succeeded, and turn NotFound into success the way readForUpdate probably does. The skip applies only when the file already existed. Any other read error still returns early. The test should set the file's time back a day, save the same settings, and check that the time is unchanged. It should then change eventPage and check that the time moves and "EventPage=6" appears in the file.